Every effect processor recomputes all of its derived parameter state at the start of each audio block, even when no parameter has moved since the last block. That work is wasted on the audio thread. Derived state should be recomputed only when a bound parameter actually changes, or after prepare or reset, and the audio output should stay identical.

Right now each processor's process calls updateParameters unconditionally. In the saturator header I'm editing, there is already a SettingsSeen struct with a valid flag and cached driveDb, outputDb and bassDb values, and prepare clears seen.valid. That caches a few values inside updateParameters, but the function still runs and reads every atomic on every block. I don't want another hand-written cache per effect. I'd rather have one shared helper, a ParameterWatch member, that takes over bindRaw, so every pointer bound through it is tracked automatically and nothing can be missed. process then asks watch.changed() before calling updateParameters.

The important edge cases are prepare and reset. Sample rate and block size change there, and smoothers and filters are cleared, so the derived state must be rebuilt even if no parameter value moved. For that reason prepare and reset each call watch.touch(). In the saturator I keep seen.valid = false next to the touch. The same wiring has to go into the drum buss, chorus, overdrive, erosion and the other processors. Tests should check three things: a block with unchanged parameters skips the update, a single moved parameter triggers it, and after reset or prepare the first block always updates.